Two schema-version test fixtures each carry their own copy of the code that reads a data file's recorded version and the code that stamps a version as a later program would. The copies should be shared test helpers, so the fixtures stay consistent and new tests can reuse them.

Today SchemaVersionTest has versionOf and stampVersion, and SchemaVersionStartTest has dataVersion and stampVersion. They are near-identical. Each reader lifts the disguised header with SetFileHeader(path, false), asks schema::FileVersion through datafile::ConnectionString with the Jet password, and puts the header back. Each stamper opens [ScrivoraSchema] through DataAccess, sets Version and calls UpdateBatch. I am moving both into the shared store test helpers next to makeFileWithoutVersion, as free functions declared in the helper header. With that done, SchemaVersionTest needs no members of its own and becomes an alias of StoreTest.

One edge case: in the copies today, if FileVersion throws, the header is never restored. That leaves the file disguised wrongly for whatever runs next. In the shared reader I catch jet::Error, report it with ADD_FAILURE, restore the header, and return -1. The test then fails on the comparison without leaving the file broken. The helper file needs store/SchemaVersion.h for this. The existing tests are the coverage: they should pass unchanged after switching to the new names.